In the Medium mahjongg game, a board with no matching pair left should only count as lost once the player has used up all their shuffles. While a shuffle is still available, the player should be able to keep going and shuffle their way out instead of having the game end. Once the last shuffle has been spent and a move leaves no pair, the game should be over. This matters because shuffles are meant to be the Medium player's way to recover from a stuck board.

The end-of-game check after a pair is removed needs to take the Medium shuffle allowance into account. The test I am writing treats two used shuffles as "still has one left" and three as "used up", so the rule I am pinning down is a limit of three. It sits alongside the existing Medium rule of three hints that is kept in a saved game. I still need to confirm how the current no-pair check in the play screen behaves for Medium. It may declare game over regardless of shuffles left, or it may never declare it. Either way, the decision belongs where the no-moves condition is evaluated, using the Medium game's shuffle count rather than a separate flag.

For the test I build a deterministic board. I take two free tiles and give them the same face, then add two tiles on layer one with faces that differ from each other and from the pair. I keep only those four, redraw, and click the pair. After that the board has tiles left and no pair, so the only variable is the number of shuffles pressed beforehand. I loop over 2 and 3 shuffles with a scoped trace. Each time I check that the shuffle count really reached that number, then expect game over exactly when it equals 3.

Each iteration ends the game and checks that the state returns to the intro, so the next iteration starts clean. If no second free tile can be found, the test fails early instead of clicking nonsense.